PNG files from older writers put the eXIf chunk after the pixel data. Our test helper that builds PNGs can only place extra chunks before IDAT, so tests cannot produce such files. We need them to check that a late eXIf's orientation is read and applied, in both streaming and whole-picture loading.

Today the PngLayout builder writes the signature, IHDR, PLTE, tRNS, the chunks listed in `chunks`, one IDAT and then IEND. A chunk cannot go between IDAT and IEND. The loader is about to read the rest of the file after the last row, looking for a late eXIf and XMP, so the tests need PNGs with chunks in that position. I'll add an `after` list of chunk type and data pairs, empty by default, and have Png() write each one after IDAT and before IEND. I'm not reusing `chunks` with some position flag: a second field keeps the existing callers unchanged and keeps the layout comment honest, which I'll update too.

Then PngFile in the streaming test can put an orientation eXIf in `after`. That test should pin down two things. When a late eXIf swaps the sides on an upright streamed load, the result is WholePicture; in every other case streaming still gives the reduction. A separate case should cut IEND off a good PNG and check that the picture still decodes.